The frame tests still assume that replies are matched to words when the frame handles them, using timing and the word length current at that moment. Replies are now to be placed as the reader receives them, with an answer tag carried in the message. The tests' receive helper has to do what the reader does, and words must be owed through the writer's real path rather than pushed straight onto the queue. The expectations also change: a reply that answers no owed word is still shown by the generic views and the status bar, but no device view paints it.

Today the test fixture's `receive` builds the WM_SPI_DATA wParam from the byte count and the connection only. The tests then put entries straight onto `app->Writer().OwedReplies()` with `Push`. That matched the old model, where the frame took the owed entry while it handled the message. Any missing detail came from the written mark and the write times, and when nothing was owed the current word length was used and the reply reached the device view as usual. The queue's new contract drops that model. The reader thread takes each reply's entry as the reply arrives, so the turnstile can open without the interface thread. It passes what it found to the frame as an answer tag in the upper half of wParam. The frame only collects the tag.

So `receive` has to do what the reader does: call `app->Reader().Route` on the bytes with mark 0, and pass the tag it gets to `CDongleReader::MakeDataWParam`. Without that, every reply in these tests would arrive with tag 0 and be nobody's. Pushing onto the queue by hand is also no longer enough, because an owed word now has an owner and goes through the turnstile. I'll add a small `owe(length, hostWord)` member that forwards to the shared `oweReply` helper, which the app tests use too. That way both fixtures owe words the same way the writer would, and the owner and host flag stay consistent.

The expectations change where the old fallback used to apply. In the test about each message reaching the views it is meant for, a 144-bit word is owed but the status bytes echo 133, which is no word's length. The reply is nobody's. The single and batch views still see it once with wParam 144 and the top bits unpacked, but the active device view stays at one WM_SPI_DATA instead of two. In the test on reply lengths, the "nothing owed" case no longer expects wParam 32 on the active view. Its count stays at 2, and the status pane still shows "Word Rcvd: 0x55555555", because the reply is shown with the word length even though no device view paints it.

The order of owing matters now. In the host-words test, the old setup pushed a host word and the device view's word together before either reply. Under the turnstile, a word of another owner waits until every owed word belongs to its own sender. So owing the device's word while the host's is still outstanding probably would not reflect a real write, and might block inside the helper. I'll owe the host word, receive its reply, and only then owe the device view's word and receive its reply. The lost-reply sequence of 16, 32, 16 stays with one owner, so owing all three up front is still valid.

Some things should stay pinned. Status packets and outputs-only replies must leave the queue alone, so `owed.Size()` stays 1. The frame test keeps a reference to the queue only for that check, and the host-words test no longer needs one. Replies must still be unpacked with the length of the word they answer (16 then 32) even after the word length has moved to 32. And a generic view that is the active one must hear the reply to its own word once.

The tests for the new behaviour should pin these points. An unowed or mismatched reply reaches the generic views and the status text, but never a device view. Tags come from routing at arrival and not at handling. The reader-side `Route` used here is the same function the reader thread will call, so the fixture exercises the real attribution path rather than a copy of it.